When the Paradox folder import meets a ".db" file that is not a Paradox table at all, such as a SQLite database or a Windows Thumbs.db picture cache, it reports the file as "not converted" and exits with status 1. The summary also counts the file among the tables. A clean folder that holds such a file therefore looks like a failed import. Such files should be listed as skipped, with the reason, and left out of the table count and the failure status. Tables that really fail should still count as failures.

At present RunImportParadox walks the list of TableImport results from ImportFolder. Any entry with a non-empty error counts as failed and prints "not converted". The summary uses imports.size() as the number of tables, so a stray Thumbs.db or SQLite file becomes a failed table, and the exit code reports failure. The reader now tells these files apart. A signature check throws NotParadoxTableError for SQLite and compound files, and also for a wrong file type, version or block code. The import side probably sets a notATable flag on the TableImport. I still need to check that ImportFolder sets it only for that error type, and not for a plain ParadoxError.

In the loop I test notATable first. Such an entry prints "%1: skipped: %2" through QCoreApplication::translate, because part of its reason text is already translated, and it skips the counting. A separate tables counter then replaces imports.size(), and the summary reports "tables - failed of tables". Filtering the files out in ImportFolder itself would hide them from the user. A file named .db that is silently dropped is confusing, so I keep the line. A table whose file name cannot be read is still a real failure and stays "not converted". The header comment gets updated to say both things.

A test should run the verb on a folder with one good table, a SQLite file named x.db, and a file with a compound-file signature. It should expect exit status 0, two "skipped" lines, and "Converted 1 of 1 tables". A folder with a corrupt real table should still exit with 1.